A host that keeps Values from one machine between evaluations, such as an agent journal's revisions, has no way to make the collector treat them as live, so they can be freed under it. It also cannot tell one machine from another reliably, because a new machine may reuse an old one's address. Hosts need both.

Today Vm::append_roots reports the stacks, the macro_roots, and the type roots, among others. Nothing lets a host register Values it holds outside the machine. A journal that keeps revisions across evaluations therefore holds keys the heap may collect. I want the host to own its values in a shared object and have the Vm hold only a weak_ptr to it. That way the roots last exactly as long as the host keeps the set alive, and the host never has to unregister anything. append_roots locks each weak pointer and appends every value through append_value_root. Expired entries are pruned when a new set is added, which keeps the vector from growing without bound. The registration function still needs to be written.

For identity I can't use the Vm's address, because a later machine can be built in the same place. Instead the constructor takes a serial from a process-wide atomic counter that starts at 1. fetch_add with relaxed ordering is enough, since only uniqueness matters. Tests should check three things. A value held only through a live set survives collection. It is collected once the set is released. Two machines created one after another, even at the same address, get different serials.